The standin view layer cannot scroll drawn pixels. Calling scrollRect:by: on a view should shift what is already drawn in the window's backing store. The shift should stay inside the view's visible part and follow the view's flippedness. It should leave the dirty-rect list alone, because the caller invalidates whatever is uncovered. Separately, a view that goes away can still be the target of key-view links, and those links should be cleared.

The tracking code in this file already works out a view's visible rectangle in window base coordinates. It converts the view's bounds to base and cuts them by each ancestor's, and it returns CGRectNull if the view or any ancestor is hidden. That helper, visibleInBase, sits in the anonymous namespace, and pointerInside for areas with kInVisibleRect is its only user. Scrolling code elsewhere needs the same clip, and so, probably, does drag code. I would rather export this one function than write a second copy that could drift. So I'm moving it out of the anonymous namespace under the name visibleRectInBase and declaring it in the shared internal header, with its comment. The anonymous namespace reopens right after it, so pointerInside and the rest stay file-local.

releaseViewEventState is where a view's per-view event state gets torn down. That makes it the natural place to call forgetKeyViewLinks, so a dead view is never left in a key-view chain. forgetKeyViewLinks still has to be written wherever key-view links are kept. For scrolling, a test should draw the window and call scrollRect:by: on a flipped view and on an unflipped one. It should check that pixels move by the right offset only within the clipped region and that no dirty rects are added.